The main window's driver does not exist yet: its source file is only a placeholder. The window cannot be created with its design layout. Bridges and stations are not hooked up to the code that dispatches frames, and nothing fills the scenario list or starts the first scenario. Picking a scenario and pressing Reset do nothing. I want the window to start from its design positions and open on "One Bridge" with every frame token hidden. A new scenario choice should rebuild the network, and Reset should clear all frames in flight before rebuilding.

Right now the file holds a comment and an include of the demo header, nothing else. The dispatcher and the tick already rely on things this file has to provide. The dispatcher reads `colours_` and `iSelectedStation_`. The tick expects tokens, segments and link lines to carry real placements. The bridge and station components raise events (`zBridgeTx`, `zPacketGo`, `zSetSource`) that nobody subscribes to. Until the constructor, `Form_Load` and the list and Reset handlers exist, the window is inert.

The constructor needs the design positions of every segment, link line, both sets of end markers, bridges, stations and packet tokens. I'll keep them as constexpr tables indexed like the control arrays, so each can be checked against the form's layout. Most sizes are uniform, with a few exceptions: stations 0 and 4 are narrower, station 5 is shorter, and token 0 is narrower. Small helper functions express those exceptions better than three more tables would. These positions only matter until `BuildScenario` overwrites the network's placements before the window is first shown, but the tokens' and stations' design boxes still need to be right. Each component's events get a lambda that captures `this` and the index and forwards to the matching `Demo` handler. That matches the handler signatures already declared. The constructor also enables the timer, since the tick runs from creation. It should not fire before start-up returns, and the tick also checks `MessageOpen()` and the timer's state itself.

`Form_Load` hides all tokens, since a hidden token counts as free. It then copies `Packet::FillColours` into `colours_` so that a new frame wears its destination's colour, and fills the list from `ScenarioNames`. Next it sets the text to "One Bridge", builds the scenario, and selects station 1. Setting the text goes through a helper that only raises `Combo1_Change` when the text actually differs, which mirrors how a real combo box behaves. The list text probably starts empty, so start-up most likely builds twice. That is harmless because building is idempotent over placements. Picking from the list goes through a second helper that ignores an out-of-range index, copies the entry into the text and raises `Combo1_Click`.

The obvious simpler approach would be for every rebuild to clear the frames first. I'm keeping the distinction instead. The list handlers only rebuild. Reset calls `btnKill_Click` and then rebuilds. Tokens stranded on a line the new scenario hides are already handled by the tick, which drops any token that leaves the drawing. Every handler body goes through `Contain`, so a `ConversionError` raised by a component abandons only that action and does not unwind into the toolkit.

Edge cases to check. Setting the same text again must not trigger a rebuild. A pick index of -1, or one equal to the list size, is ignored. The constructor runs before `Form_Load`, so the event lambdas must not depend on anything that load sets up later. `iSelectedStation_` is assigned after `BuildScenario`, so the build cannot depend on it. Whether that holds still needs a check in `BuildScenario`.

Tests should pin down several things. After construction, a sample of the design placements and the exceptional sizes must be correct, and the timer must be enabled. After `Form_Load`, the list must hold the five names in order, the text must be "One Bridge", station 1 must be selected, and every token must be hidden. Raising a station's or bridge's event must reach the handler for that same index. Choosing a different scenario must keep visible tokens visible. Reset must hide them all. An out-of-range pick and a repeated identical text must leave the scenario untouched.